The messages that refuse a malformed climate file (and the layer and material messages in other readers) write their numbers in programmer notation: "-1e+30", "-2000000", "-0.01". A French user expects "-1E+30", "-2 000 000" with non-breaking spaces, and "-0,01". Some numbers are also rounded too far. The frost index of an out-of-range winter reads "IG = 5500" even though its real value is not 5500, so the user cannot see what was refused. Numbers in these messages should follow the user's locale and keep enough digits that two values the check tells apart never look the same.

Today the reasons built for the climate file's refusals print values in a fixed, locale-independent way. The tests pin exactly that. A temperature of -1e30 appears as "Ta = -1e+30" and one of -2e6 as "-2000000". The permitted limits appear as "-1000000 à 1000000". The frost index beyond its box appears as "IG = 5500". That index is really a little under 5500, because it is built from single-precision values. So the printed number hides the value that was actually compared. The fix belongs in the formatting shared by these messages. The message should show what the user would type and read in their own locale, and show it precisely enough.

Not forcing French formatting in the tests would mean every expectation depends on the machine's locale. Instead, each test that checks message text should run as a French user for its duration. Here that is a scoped guard at the top of the malformed-winters test. For the parameterised section tests, it is a member of the fixture. Then the expectations can state the exact French text: "1E+30" for the exponent form, the non-breaking space "\u00a0" as the thousands separator (so "-2 000 000"), the decimal comma, and the unrounded "5 499,999961853027" for IG. The refusal helper has to know whether a value is kept as a single or as a double. A single should print as the fewest digits that read back to the same single. A double needs more digits. In the XML climate reader I therefore pass float values such as the read single, Ta and IG without casting them to double. I cast the integer Period explicitly to double so that the call is not ambiguous. The structure and material copy refusals likewise need the value read, as well as the reference, plus the way they are kept.

The tests should pin the exponent spelling, the separators inside the limits' range text, the decimal comma on small negatives, and the precision rule. No refused value may print identically to a value it was compared against.